In test mode, a file dialog with no queued path always cancels, and a message box with no queued answer always takes its default button. Tests that drive the program at random cannot know ahead of time how many dialogs will appear, so they cannot vary the answers. We want a test to be able to supply the path or answer for any unqueued dialog or box, with queued answers still coming first. Nothing set in one test should carry over into the next.

At present, `record` in the file dialog code dequeues a name if there is one and otherwise returns an empty QString, which means cancel. `MessageBox::show` in test mode does the same thing with `defaultButton`. That fallback is fixed. A queue only helps when the test knows the sequence of dialogs in advance, which a random-driving test does not. I will add a callback, stored in the module's `State`, that gets called only when the queue is empty. It receives the `Shown` record so it can decide by kind, title, filter, or buttons. Extending the queue would not solve this, because it cannot respond to what actually appears. The record has to be built before the callback runs so the callback can see it. The result is then written back into the record so `shown()` logs what was returned. For file dialogs, an empty return still means cancel.

A callback left in place would leak into later tests. So the Recorder clears it both when it starts and when it ends, and setting null removes it. Both headers need `<functional>`. The tests should check that a queued entry still wins, that the answerer receives the right dialog, that `last().result`/`answer` records the answerer's value, and that a fresh Recorder goes back to cancel or the default.